The fake system's test header offers sparse transfer files and digests computed by OpenSSL. That makes the fake heavier than the tests need, and a real digest cannot be checked by eye. Keep files as plain bytes and make the fake digest show what it was given.

Today the header declares PutSparseTransferFile, which stores a file as a run of zeros that take no memory followed by real bytes. TransferFile reads the hole back as zeros. ComputeDigest hands back OpenSSL's real digests, which pulls OpenSSL into the fake. The sparse hole only exists so that @BLOADPART can be tested on very large files. Those tests are going away, so I drop the declaration and the FileBytes hole logic behind it, and transfer files become plain strings. I'll check that no remaining caller still uses PutSparseTransferFile.

For digests I keep the length of the chosen algorithm but fill every byte with the low byte of the size that was hashed. A test can then read off what was hashed without knowing any hash values, and the OpenSSL include goes away. SetDigestFails still makes the call give nothing, and DigestSizes still lists the sizes of the calls. The header comments need rewording to match both changes.